Plain one-line text boxes that are not bound to a database field, such as a shipment's destination, address, contact, phone and remark or a customer title, currently accept pasted line breaks, tabs and invisible direction marks. That text then prints broken or reversed on the shipping note. These boxes should clean up such characters as the user types or pastes, and keep their words on a single line.

The key-filter helpers here only restrict which characters may be typed: digits, decimals, date keys. Field-bound edits get their text checked when the value is read through the field rules. Loose QLineEdits bypass that path, so pasted control or direction characters go straight through. I am adding a small QValidator that changes the text instead of rejecting it. When cs::fmt::hasControlChars finds anything, it replaces the input with cs::fmt::singleLine(input) and returns Acceptable. If it returned Invalid, the whole paste would be refused and the user would lose text they meant to keep.

The cursor has to stay in sensible place. I take the length of the cleaned prefix, input.left(pos), and cap it at the length of the cleaned whole string, because trailing blanks in a run could otherwise push it past the end. A public singleLineOnly(QLineEdit*) installs the validator, with the edit as its parent. The shipment text edits and CustomerTitle call it. Tests belong on hasControlChars and singleLine themselves: which characters count, and runs of breaks collapsing to one blank.